The current-interface walk tests do not meet the project's coding style. Several `if` statements have multi-line bodies without braces, and one address list is built by chaining string additions that create temporaries. Please bring these tests in line with the style rules so the checks run clean alongside the other cleanups. Every test must keep exactly the same behaviour and expectations.

In the `CurrentWalkTest` cases, the canned-answer lambdas use unbraced `if` bodies. Two of these are in the cursor-following test, where the return statement wraps onto a second line after the condition on `kComments + "&max_id=..."`. A third is in the rate-limit test, where `refusals == 1` guards a long `heads.push_back` call. `AnswersThatStopThePostOrTheRun` sets `panel.addressList = kPost + "\r\n" + kPost`, which chains additions on `std::string` and builds intermediate temporaries. These are probably what a braces-around-statements rule and an inefficient-string-concatenation rule flag. The nearby cleanups in the program test (`std::size_t{3} * 4`) suggest the same pass of lint fixes.

I am adding braces around those bodies. I leave the one-line `if (target == kComments) return ...;` alone, because it fits on its line and is probably allowed as is. For the address list, I assign `kPost` first and then append `"\r\n" + kPost`. This keeps the resulting text identical, the same two addresses separated by CRLF, so the test still drives two posts. I prefer this to an `append` chain or a `reserve` because it stays short and readable in a test. Nothing else should need to change. The tests already pin down behaviour, and their expectations must remain exactly as they are: the same target sequence, the same 432 handling with `Retry-After: 0`, and the same stop behaviour across both posts.